Writing meter readings out as text is slower than it should be. Almost every value the server emits is a reading with a handful of decimals, such as 490.32, yet each one goes through the general shortest-round-trip formatting and then a significant-digit check. That cost adds up on large responses. The wanted result is much faster output for these common few-decimal values, with exactly the same text as today, including sign and the noise trimming beyond fifteen digits.

Today writeReal always calls writeShortest. It then counts significant digits and, when there are more than 15, goes on to trim the binary noise that sums of readings pick up. The result is right, but the shortest-digits search is general-purpose and costly. Most readings carry at most four decimals, so a cheaper route works for them. I scale the magnitude by 10^k for k from 0 to 4 and round with nearbyint. If dividing back gives exactly the magnitude, I print that integer straight into a buffer, with the decimal point k places from the right and a leading minus for negatives.

The output has to match the current output exactly. I restrict the fast route to magnitudes from 1e-4 up to just under 1e11, so the scaled integer stays below 10^15. Below 10^15 units, only one decimal string reads back to the double, so the digits the fast route produces must be the shortest representation writeShortest would find. It also has at most 15 significant digits, so the noise trimming would leave it unchanged. Trying the smallest k first avoids trailing zeros.

Zero, NaN, infinities and anything outside the range, or needing a fifth decimal, return 0 and fall back to the existing path. Negative zero and zero fail the range test, so they keep their current text. I also need to check whether writeShortest prints values like 0.0001 or 1e10 in exponent form. If it does, the fast route's plain form would differ. I add cstring for memcpy, and I should confirm that cstdint is reachable for std::uint64_t.

The fast route ignores the size argument. Its longest output is a sign, 11 integer digits, a point and 4 decimals, so I need to confirm every caller's buffer holds at least that. Tests should compare the fast output with writeShortest for integers, for 1 to 4 decimals, for negatives, at both range edges, and for values with 5 decimals.